Every ray walk reads each body's preparation record just to decide whether its bounding ball can be hit, which is slow with many bodies. The cull test should read compact per-body data built once with the zone index, so that ray checks and the bench comparison run faster.

Today RayBodiesIntersections loops over all bodies for every ray. For each one it reads the TBodyPrep and applies Ready, Kind and RayCull before calling BallMissed. That means touching one scattered struct per body per ray, even for bodies that can never cross anything. I want these decisions made once. When the zone index is built, BuildZoneIndex should also call BuildRayCull on the same bodies. That drops ready bodies whose Kind is negative and stores the ball centre, Near and Behind for the others in flat arrays. Bodies without a ball get a zero centre and an infinite Near and Behind, so they always pass. The cull then becomes a tight loop over the arrays. Putting the table inside TZoneIndex is cheaper than a separate cache, because callers such as CheckOneRay already hold the index and only have to pass index.Rays to Walk.

ZoneIndexBytes has to count the new arrays too. That is one uint32_t per body entry in Body, plus the five double arrays, which I size from the capacity of X. When BodyCount does not match the bodies passed in, the walk falls back to testing every body, which covers a default or stale table. A test should check that the crossings come out identical with and without the table, in list order, including bodies with Kind below zero and bodies without a ball.